On Windows the wave-input interface currently pulls in windows.h and mmsystem.h and uses winmm's own types, and on Linux it declares look-alikes at global scope. So the meter's names clash with winmm's wherever both are needed, and winmm's macros can silently rewrite them. The meter's wave-input types should be its own on every platform, kept apart from winmm's, so a Windows layer can name both. The sound input class should keep compiling against them.

SoundInput takes a WaveInInterface&, keeps the device handle in a std::unique_ptr<HWAVEIN>, and has two methods that take winmm-shaped types: HaltOnWaveError with an MMRESULT and HandleReturnedBuffer with a WAVEHDR*. All of these are unqualified. Today they resolve either to winmm's own declarations (on _WIN32, all but WaveInInterface, which is always the header's own) or to the header's global copies. Once the wave-input header puts MMRESULT, WAVEHDR, HWAVEIN and WaveInInterface inside namespace `wave` and no longer includes any platform header, these unqualified names stop resolving, so the class has to name them through the namespace.

I considered a `using namespace wave;` in the header, but that would put the names back into the global scope of every file that includes it. That undoes the separation a Windows file needs in order to name winmm's types and the meter's side by side. The tests can use `using namespace wave` inside an anonymous namespace, and they do. The header itself should qualify each name explicitly. The member and the method signatures only change in spelling, so behaviour stays the same. MeterWindow's constructor needs the same qualification, and the .cpp definitions of SoundInput's two methods probably do too, so I still need to check those. The existing SoundInput tests with the fake input should keep passing unchanged. The Linux recording tests should pin down that any format other than the meter's is refused with WAVERR_BADFORMAT and opens nothing.